The main-window tests reach into the dialog's internals. They write straight into its member shape, flip its modified flag, and read member widgets such as the chord-name and base-note controls. That ties the tests to private layout and keeps the dialog from hiding its state. The tests should drive the window through the public surface a user or caller goes through: opening a shape, reading back what is shown, and querying the modified and edit-mode state.

The copy-command test takes a mutable reference to Dlg().m_Shape. It fills in the C major marks on that reference and later calls SetIsScale(true) on it directly. It assumes the dialog reads that member on the next command, so the test only works while the shape is a public member. I want the test to build its own CChordShape and hand it over with OpenShape. From then on it reads back only through the const Shape() accessor. For the scale case I edit the local copy and open it again under a separate name, "scale.vquor". Changing a copy no longer reaches the dialog, so it has to be loaded again. The sibling tests move the same way, replacing m_bModified, m_bEditMode and the widget members with IsModified, IsEditMode, FileName and an Item lookup by control ID.

One thing to watch is that shape is now a const reference into the dialog. After the second OpenShape it probably refers to the reloaded shape, not the old one. That is harmless, because the later assertion only checks that the clipboard still reads "kept". The tests should keep pinning three things: Copy follows the View menu, Copy Tab Chord puts the tab chord text on the clipboard, and for a scale that command leaves the clipboard untouched.